When a related list cannot read its table, it fails silently today. If positioning at the key fails, or a read fails partway through the walk, load just returns the error code. The user sees an empty or short list with no explanation, and the engine's error text is lost before anyone can look at it. The list should tell the user which table could not be read and keep the engine's error details. It should also behave the same way as the other lists and lookups in the application.

Right now RelatedList::load clears its state, fills the start key, and calls setAtKey. On failure it returns the code and does nothing else. Inside the loop, RecordNotAvailable is treated as the normal end. Any other error just breaks out, QUICKSCAN is turned off, and the code goes back to the caller. The engine's error text is never captured, and the QUICKSCAN hint that follows probably replaces it. That is why I save the error at the exact point of failure, using saveError(m_table), before any further send.

I report through reportReadError with the table's name, as the field lookup now does. For the key failure I report straight away, since there is no scan to close. For a failure inside the loop I only save at the break, and report after QUICKSCAN is switched off. That way the hint goes out even when the read has failed. An end-of-range stop, a belongs() miss and the maxRows cap all leave e at None, so none of them reports anything.

This goes together with the record functions now taking the Table instead of a raw buffer, matching the pager's filter and format. So start, belongs and format are called with m_table. Because a function written for one record type could be handed a different table, the constructor asserts that each of them fits table.desc(). I need to check that every RelatedListSpec in use is built with the typed helpers that provide fits(). A test should show three things. A failing setAtKey must produce a read-error message naming the table and return the code. A mid-walk failure must keep the rows already read and still send QUICKSCAN=off before reporting. A normal end must report nothing.